Some lines in the chord rhythm timing test run past the project's column limit. There is a two-variable declaration on one long line and a compact if/else in the expected-event loop. This breaks automatic formatting checks. The test should be laid out the way the formatter expects, with its behaviour unchanged.

In ChordRhythmsDoNotDriftWithTheBlockSize, the expected-event loop declares `on` and `off` in a single const int64_t declaration on one line that exceeds the width. Each expected note-off is either pushed onto `want` or counted in `held`, and that if/else sits on two short lines with the bodies on the same line as the conditions. The formatter wants the declaration split after the comma, with `off` aligned under `on`. It also wants each branch body on its own indented line. Other files in the project seem to get the same treatment: wrapped long conditions and declarations, and realigned trailing comments.

This is purely a layout change. I keep the arithmetic exactly as it is: `h.tick + h.len - 1` for the off sample, the `on >= release` skip, and the `off < release` test. The test needs no new assertions. It should simply keep passing for every block-size parameter.